Tests can check which clipboard formats another program sees, but not what that program actually gets when a user pastes with Ctrl+V. We need a way for tests to find out what text a paste into an ordinary multi-line edit control of another process yields, or to learn that it could not be found.

Today the test helpers drive a peer process by command. clipboardSeenByAnotherProgram starts the peer with save-clipboard and a temporary path, reads back the file, then parses "NAME SIZE" records. That tells me which formats are offered and their raw bytes, but not what a real consumer does with them. For example, it does not show how an edit control converts or synthesizes text. So I add a peer command, paste-into-edit PATH. It creates a hidden multi-line EDIT, lifts the text limit with EM_SETLIMITTEXT, sends WM_PASTE, and writes what the control holds to PATH as UTF-16.

On the test side I declare textPastedByAnotherProgram, returning an optional wstring. Rather than copying the temp-file round trip, I pull it into a shared peerReport helper. That helper takes the command, renames the temp file suffix to ".report" and returns the raw bytes. The new function rejects a byte count that is not a multiple of sizeof(wchar_t). An empty paste yields an empty string, not nothing. The header comment listing commands, and the peer's usage text, both need the new command. Tests should pin down that pasted text matches exactly, including line endings.